When rows are read for the Access export, OLE Object columns come out the same way they do everywhere else: the reader strips the OLE wrapper and treats the value as an object to extract. The Access export has to write each OLE value back exactly as the file stores it, wrapper included, or the rebuilt database loses data its OLE fields carried. Row reading should be able to hand over an OLE field's stored bytes untouched when a caller asks for that. A value that cannot be read should then be absent rather than garbled.

Right now CrackRow decodes every column the same way. For a fixed column it calls GetFixedColValue at the position from layout.FixedValuePos. For a variable column it calls GetColValue on the range from layout.VarValueRange, and when there is no range it marks the field not present. For an OLE Object column, type code 11, that decoding path goes through the OLE handling, which probably ends up unwrapping the object. The Access export needs the raw stored bytes. The context struct is now getting m_bStoredOleValues and the class is getting ReadStoredOLEValue, so the cause is just that CrackRow never consults either.

I'll keep the choice in CrackRow, using a small local check: the flag is set and the column's m_nType is 11. I won't add a mode to GetColValue or OLEObjectToString. Those functions serve the record list and the file extraction, and they shouldn't have to know which caller is asking. Both the fixed and the variable branch route through one helper, ReadStoredOleField. It reads the value with ReadStoredOLEValue. On failure, meaning a negative return, it sets the text to "NULL" and clears m_nPresent. This matches the promise that an unreadable value is absent. It also keeps the failure text from the reader out of the exported bytes. A variable column with no range still becomes absent before the OLE check ever runs. A fixed column with no position keeps its current behaviour.

When the flag is off, nothing changes: the existing calls are still made with the same arguments. A test should check that an OLE field read with the flag set holds the stored bytes with the wrapper intact. It should check that an unreadable value comes back not present. It should also check that other column types, and OLE columns read with the flag off, decode exactly as before. The Access export still needs a look to confirm that it sets the flag and uses these fields.